When a slide's picture is refused before opening (for example a named pipe), making its scaled copy still asks the decoder to open an empty name, and Qt writes a warning to the console. The slide should get a plain black canvas of the requested size, with nothing opened and nothing printed.

Today SlidePicture::scaled fills the canvas with black and then always calls PictureDecoder::decode with the path it was given. A picture refused before opening reaches it as an empty path, so Qt is asked to open an empty name and logs a warning, even though the result is the same black canvas. The simplest fix sits in scaled itself: once the canvas is black, return it at once when the path is empty. I prefer that to having each caller skip the call, because the black copy and its size stay in one place. I also prefer it to teaching the decoder about empty names, since refusing the picture is a slide-level decision. The warning out-parameter should probably be left alone, since the reason for refusing is reported elsewhere.

The test should install a Qt message handler that collects every message, then call scaled with an empty QString at 32 by 24. It should check that the canvas has that size, that the pixel at 16, 12 is black, and that no message was collected. The previous handler must be restored before the checks. The handler has to be a plain lambda with no capture, so the list it fills needs to be static and cleared at the start of the test.